The surface code no longer matches the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and some short functions, such as the destructor and `Widen`, still have their bodies on the same line as the signature. Bring this file into line with the current style so that future behavioural edits produce clean, reviewable diffs and the formatter check stops flagging it. Nothing about how surfaces behave should change.

Right now this file reflects an older style in two ways. One-line function bodies sit on the signature line: `~TSurface` calls `FreePixels` and `Widen` returns the widened rectangle. Long boolean expressions break early: the clip test in `SetPixel` and the bounds test in `Meets`. The formatter settings probably now allow a wider line and always put function bodies on their own lines. So I rerun the formatter over this file rather than hand-edit it, so it agrees with whatever the tool produces. The same pass probably also reflows the header declarations, the kernel and transform sources, and the test tables elsewhere.

It has to be a pure reflow. I check that the `SetPixel` condition keeps the same four comparisons, including the non-strict `>=` against `Right` and `Bottom`, still guarded by `clipEnabled_`. I also check that `Meets` still checks every operand in the same order, so short-circuiting is unchanged. `Narrow` already fits and stays as it is. No new test is needed: the existing surface tests, such as the size-capping and region-merge cases, should pass unchanged and are the thing to run. I keep this formatting-only file apart in my head from the real edge-rule work happening alongside, so reviewers can skim it.